When a command runs out of memory, the error box shows only the C++ library's own text for the failure, which tells a user nothing useful. The box should instead say plainly that memory ran short, that nothing more was changed, and what the user can do about it.

Today TApplication::ShowException takes the text from our own Exception's Message(), or else from error.what() converted with fromLocal8Bit, and passes it through ErrorText to Dialogs().ErrorBox. A std::bad_alloc is not one of our exceptions, so the user sees the library's terse implementation-defined string. This matters more now because the bitmap loader throws std::bad_alloc on purpose when a cleared image cannot be allocated, so the case is no longer rare.

I will check the dynamic type for std::bad_alloc, which also covers subclasses such as bad_array_new_length, and replace the message with a sentence saying that nothing more was changed and suggesting closing other programs or working on a smaller map or tile pack. The message variable therefore stops being const, and <new> has to be included. I keep the text generic rather than naming a file, because the catch point does not know which file was involved. A test should throw std::bad_alloc through ShowException and check that the dialog gets this sentence wrapped by ErrorText, while other std::exception types still show what() unchanged.